The head-balance lookup hands back its result through a shared global rather than as a return value, and it quietly uses whatever database is globally current. Callers, including tests, should be able to name the database and get the balance returned directly. That removes hidden state between calls.

Right now a test calls GetHeadBalance(b.party) for its side effect and then reads the global HeadBalance. The value lives in state that any later call can overwrite, and the call silently depends on an implicit database. The head-name helpers (GetHeadName, GetHeadNameStation, GetHeadGpCode, GetGroupName) and closingBalanceText are getting the same treatment. In the other tests they now take the database, or the data file, as an explicit first argument. I want GetHeadBalance to follow that pattern: take the database and return the balance as a double, so no caller has to reach for the global.

In this test that means folding the call and the check into one line, QCOMPARE(GetHeadBalance(*DataDb, b.party), 1600.0). The grid assertion right after it, which expects "1,600.00 Dr." in row 5, column 7, stays as it is. The value checked is the same 1600.0 as before. Only the way it is read changes, so the test still pins the party's closing balance. Every other caller that reads HeadBalance needs the same update. I still need to check whether anything outside the tests relies on the global before I drop it.